Printing a payslip and saving it as a PDF both work by recording the window's widgets and playing them back through a printer device. When a save fails, a half-written file can be left behind, or an existing file spoiled. The print path can't tell the user what became of the job. We want one page produced the same way for saving and printing: a PDF of the chosen part of the window, drawn from its controls, fitted to Letter or A4 with a safe margin. A failed save must leave no trace.

Right now `recordClientArea` records each visible child of the window into its own `QPicture` and plays them back clipped to their share of the client area. It does this to stop a child that reaches past the window's edge from spilling onto paper. `drawPage` then plays that picture onto a `QPrinter`, scaling by the ratio of printer to picture DPI and shrinking with `fitFactor` when needed. `printOn` finds a printer by name and refuses anything that is not a native device. `saveAsPdf` points a `QPrinter` at a file path, choosing Letter or A4 from the locale.

The printing side is moving to handing CUPS a single rendered PDF. It waits to see whether the job is accepted before it touches the window's colours. That needs the page as bytes in memory, not as a `QPrinter` job. Writing the PDF straight to the user's path through `QPrinter` has its own problem: if painting fails midway, the file is already truncated or partly written. And replaying widget paint events through `QPicture` is exactly what forced the per-child clipping workaround.

So I'll build the page with `QPdfWriter` on a `QIODevice`. A `QBuffer` then serves the print job and a file serves the save, and both get the identical page. Rather than recording widgets, I draw a given rectangle of the window through `paintControls` from the paper-page module. That also does away with the QPicture recording and its clip workaround.

The page layout sets portrait and a 10 mm margin on every edge, and the writer the title and creator. For the scale, I take the writer's resolution over 96, since the window is laid out at 96 pixels to the inch. I multiply that by the `fitFactor` of the area's scaled size against the printable size, which is never above 1. I centre across with a left offset clamped at zero, keep the page at the top, and translate by minus the area's top-left so an area not at the window's origin lands at the corner. The Letter/A4 choice moves into `localPageSize` so callers can pass a size explicitly. The test hooks, for instance, ask for A4.

For the file variant I'll use `QSaveFile`. If opening fails I return false. If painting fails I call `cancelWriting`, so the old file stays as it was. Otherwise the result is `commit()`'s, which also reports a write that went wrong at the end. On the device variant, `painter.begin` failing returns false, and success is whatever `painter.end()` reports. `printOn` and `drawPage` go away along with the `QPrinter` includes, since the job is now submitted elsewhere. The header needs its declarations replaced. Every caller of `recordClientArea`, `printOn` and `saveAsPdf` must move to the new calls: the print flow, the PDF dialog and the tests. Those still need a look.

Tests should check a few things. A saved PDF has exactly one page, and its page size in points matches A4 or Letter as asked. Its text, extracted with pdftotext, contains the payslip's content and none of the on-screen buttons. The PDF handed to the print hook is identical in kind to the saved one. An unwritable path returns false and leaves any existing file untouched. A window wider than the printable area comes out shrunk, not cropped.